The run command always evaluates a project's expressions in one engine. There is no way to pick JavaScript or Legacy, as Project Settings > Expressions does, from the project file or from the command line (`--expressions javascript|legacy`). Choosing JavaScript in a release older than CC 2019 should fail clearly and point at whatever asked for it. The summary should name the engine whenever the project holds expressions. When frames do not settle, it should say which effect instances kept changing the project. Today it gives only a count, which is hard to act on.

Today the run state builds its expression engine with no argument, so every expression runs in whatever language the engine defaults to. The release the host plays has no say, and neither does anything the user asks for. The run state also keeps its own instance names, and the run hands that namer to the project. The summary reports unsettled frames as a bare count in parentheses. Nothing tells the user which instance is still changing the project after the host's last pass.

The engine has to be chosen once per run, and it depends on the release. That release is only settled once the host has loaded the plug-ins, since without one asked for it is the newest the plug-ins declare. So the choice belongs in RunProject, after the libraries' GlobalSetup and before the run state exists, and the chosen language goes into the run state's constructor. I'll keep a JavaScript default on that constructor so other callers don't break. Probably ChooseExpressionLanguage will do the actual picking: the one named, else JavaScript from 16.0 and Legacy before. It reports why a request fails.

The error should land where the request came from. If the project file named the engine, that is a RunError at the file's expressions path. If the user passed the option, RunProjectFile overrides the description's expressions and sets its path text to the option name. The same check then raises a UsageError instead. RunProjectFile catches that UsageError separately and prints the message with a pointer to --help, then exits with 2 rather than 1, as a bad command line should. This beats validating the option in the CLI layer, which doesn't know the release yet. The CLI layer only limits the option to the two names.

In the summary I'll add an expressions line with the engine's title. It only appears when the finished project actually holds an expression, meaning a mask expression or an effect control expression on any layer. That way plain projects don't gain noise. The outcome carries the engine by name, so I parse it back and print nothing if the name doesn't parse. For unsettled frames, the frame loop collects the names of the instances the host reports as still unsettling, each once. The summary quotes up to kListedLines of them, then "and N more", and says they still changed the project after host::Project::kMaxPasses passes. The names should be the panel's names. Since the project now owns instance naming, and renames happen there, the run state's names and the SetInstanceNamer call go away. Lookups go through the project instead.

Alongside this, RunOptions gains the expressions string and the option constant, and RunOutcome gains the unsettling list. The outcome's aggregate initialiser must put that list in the right slot, between the unsettled and failed counts. The header comment on RunProject should mention the UsageError case. I'll also drop the stray duplicate include of expression_binding.h.

Tests should pin down several cases. Passing --expressions legacy over a project file that says javascript runs in Legacy, and the summary says so. Passing --expressions javascript with release CS5 exits 2, and the message ends with the --help hint. The same request made in the project file instead is a run error at the file's path and exits 1. A project without expressions prints no engine line. A frame that never settles names the responsible instance, and lists each name only once across frames.